Error messages for bad conversions (StrToInt64, StrToFloat, StrToDate, StrToTime, StrToDateTime) quote the offending value in full. When that value comes from a file and is huge, the message becomes unreadable. It also pushes the useful context, such as the file and the line, out of sight. Each message should quote at most 60 characters of the value, followed by an ellipsis when cut, and should never split a character made of two UTF-16 units.

Today each conversion failure throws EConvertError with the raw text substituted into a fixed French message, such as "'%1' n'est pas une date correcte". The value goes in whole, however long it is. That is the cause. A megabyte of junk in a field ends up in a message box that is slow to show and hides everything after the quote.

I want one helper declared next to the converters that every thrower calls, rather than truncating in each message. Other places quote user or file values too: the parser's undefined-name error, the report component and class lookups, script error notes, and the integer range and K-constant errors. They should probably use the same helper. The limit is counted in characters, not UTF-16 units, so a surrogate pair counts once and is kept whole. A plain QString::left(60) could leave half an emoji. A value of exactly 60 characters is returned untouched. Only a longer value gets its first 60 characters plus U+2026.

The test should pin down, for all five converters, the following cases. Exactly 60 characters are quoted unchanged. 61 characters are cut to 60 plus "…". A million characters gives the same short result. 59 characters plus an emoji stay whole, because the emoji is the sixtieth character. Adding one more character after the emoji cuts right after the emoji. The list-loading test should also check that a 61-character date or coefficient is quoted short.